When a burst of texts arrives on the link, the program refreshes the console once for every text. On this live path it also goes back to the database for values that only change with the session, such as turn type codes and the race's language texts. A busy moment therefore brings repeated console redraws and many database reads, and those reads may wait on a locked database. Values fixed by the session should be read when the session is set and then served from memory. Texts that arrive together should cause a single console refresh.

Today the constructor builds a `TurnTypeCodes` that both the console refresh and the graphics ask for codes by id. The graphics context also reads `TestoLingua` straight from the current database through `faults.readOr`, on every call. The `LinkDispatcher` gets the `ConsoleRefresh` and the `RoutedPageDispatcher` directly, so whatever each text asks of them happens at once, text by text. `connectLink` wraps every `DatiArrivati` in a status-bar `DatabaseFaults::Action`, which means each text is its own database action. A queue of texts read in one go turns into a queue of console refreshes and session reads.

I want two separate fixes. The first covers the session-fixed values. I'll replace `TurnTypeCodes` with a `SessionValues` built from the database, the startup session and the faults. It answers `turnTypeCode` and `raceText`, and `reload()` rereads it. Reloads happen only when the session is actually set: a race state received or the race rebuilt, through the dispatcher, and a session chosen, through the menus. So both get a session-set hook pointing at the same lambda. Inside `asAction` I'll hold a `SessionValues::LivePath` guard. The point is to mark the link and tick path, so that what the session fixes probably comes only from memory there and is never read by a live message. I prefer a scoped guard in the one place where every live event already passes over threading a flag through the dispatcher.

The second fix is batching. The control has to say when the texts of one arrival have all been delivered. `MirtTCP` gains a `TextsDelivered` signal that is raised once after the last of them, never from inside a `DatiArrivati` handler, and not at all when only part of a frame is buffered. `TcpProxy` relays it and reports `tellsTextsDelivered()`. A `LinkBatch`, built over the console and the page router, stands in for both when it is passed to the dispatcher. That is why `*batch_` is passed twice. It collects what the texts ask for and applies it once on `end()`. I considered debouncing with a timer, but it would add latency and guesswork about timing. The control knows the boundary exactly.

There is one edge case. A control that does not tell must not leave work parked forever. So `begin()` is called only when `batches` is true. Otherwise the batch presumably passes each request straight through, and the console refreshes after each text as it does now. `end()` runs inside `asAction` too. The deferred refresh may touch the database, so it needs the same status-bar fault channel and live-path guard. The member order matters: `batch_` has to sit after `console_` and `pageRouter_` and before `dispatcher_`, so that it is built and torn down in the right sequence.

Other things follow from this. The header swaps the forward declarations and members. `ProgramGraphics` takes `SessionValues&` instead of `TurnTypeCodes&`, and its `testoLingua` now goes through `raceText`. The `setSessionSetHook` methods on the menus and the dispatcher still need a look, to confirm they are called at every point where the session is set. `classificaTempiSommati` keeps reading the database directly, since it is not a session-fixed value.

A loopback test should pin down the control's side. Write five frames in one arrival. The expected sequence is the five texts followed by exactly one `TextsDelivered`, with none of them raised while a handler runs, even when that handler sends synchronously and lets events run. Then send a frame cut after five bytes: it must deliver nothing and announce nothing. Sending the rest must produce the text and then a second `TextsDelivered`.